The settings dialog offers a "live index" checkbox but gives no hint of what turning it on really means. A background watcher keeps running after the search window closes and starts again with the desktop session. Users should see this plainly next to the option, along with how to stop it, so a lingering process does not surprise them.

Right now SettingsDialog builds m_liveIndex as a QCheckBox whose label only promises that file changes become searchable at once. That label says nothing about the cost. The work is done by ZEPHWatcher, a separate background program that stays alive after the search window closes and autostarts with the desktop session. I could make the checkbox text longer or put this in a tooltip. The long text would crowd the options row, and a tooltip is easy to miss. What I'll do instead is add a word-wrapped, disabled (greyed) QLabel under the options layout and above the "more" row. It says the watcher outlives the window, autostarts with the session, and stops when the box is unticked.

The label is informational only. It does not depend on the checkbox state, so there is nothing to toggle. I will give it an object name, liveIndexNote, so a test can find it. The test should check that the note exists, wraps, and mentions ZEPHWatcher. Whether unticking really stops and un-autostarts the watcher is decided elsewhere, and that still needs a look.